The test name generator keeps its word list and file-extension list under very generic names in an anonymous namespace. When several sources are compiled together as one unit, those names can clash with same-named helpers elsewhere in the project and break the build. The tables should get names specific to their purpose, with no change to the names the generator produces.

The generator's `Names` class draws from two file-local tables in the anonymous namespace inside `vorna::testsupport`. `word()` indexes `words` through `word_index`, which skews toward the front of the list, and `file_name` appends an entry from `extensions` the same way. Anonymous-namespace names are only private per translation unit. If sources are ever merged into one unit, as a combined build probably does, another file's `words` or `extensions` in the same enclosing namespace becomes a redefinition. The same kind of renaming is happening elsewhere, for `compare_bytes`, `max_request_bytes`, `worker_failed` and `t1970`, so this fits a project-wide cleanup of generic file-local names.

I could wrap the tables in a nested namespace or make them static members of `Names`. Prefixing them as `name_words` and `name_extensions` is the smallest edit and matches how the other files are being handled. I leave `korean` and `accented` alone here, though they deserve a look if they turn out to collide too. I still need to search the file for every other use of the two tables, for example in `folder_name` or anything that reads `words.size()`, so none is left behind. Behaviour must not change. A test should check that a fixed seed still yields the same sequence of file and folder names, and the combined build should compile cleanly.